Several test files each carry their own small helpers for writing a file's bytes and reading them back. The ini-file tests have ReadAll and WriteAll, the settings-store tests have another ReadAll, and the globals tests have Touch. The copies are nearly identical but drift slightly. One creates parent directories and another does not. One has a default content and the others do not. I want a single shared test-support facility for writing and reading whole files. The tests should use it instead of private copies, so fixtures behave the same everywhere and new tests don't grow yet another variant.

In the ini-file tests there is an anonymous namespace holding two helpers. ReadAll loads a file into a TMemoryStream and returns its Bytes(). WriteAll calls SaveFileAtomically with a lambda that writes the given string_view. The settings-store tests repeat ReadAll exactly. The globals tests have Touch, which first calls ForceDirectories on ExtractFilePath(name) and then does the same atomic save, with a default text of "x". The three files express the same idea three times, and each copy has its own small quirks.

The need here is not a bug. It is duplication, and the copies already disagree in behaviour: WriteAll does not create parent directories, while Touch does. A shared pair of helpers in test_support, next to TempDir, removes that. I'll call them WriteFileBytes and ReadFileBytes, declared in a FileBytes header. The names say plainly that the bytes go in and come back unchanged. That matters for the ini tests, which feed in CRLF, leading spaces and quoted values, and which compare the saved text exactly.

The writer has to create missing directories. The globals tests write into bin + "Ref/..." and shipped + "Ref/..." under a fresh temp dir, and those directories don't exist yet. Creating directories costs the ini and settings tests nothing, because their paths sit directly in the temp dir. I'll keep the write atomic through SaveFileAtomically so the behaviour matches what the helpers did before.

I won't keep Touch's default argument. Every caller will pass its content explicitly, so the old bare Touch(program) becomes WriteFileBytes(program, "x"), and likewise for the seeding test. An explicit "x" reads clearly and keeps the shared signature simple.

One edge case needs care. The seeding test writes dir.Path() + "/file" as a regular file and then expects SeedDataDirectory to fail on a path beneath it. The helper only creates the parent of its target, which is the temp dir itself, so that setup still works. The ini test that saves into a vanished directory relies on the library's own UpdateFile failing, not on the helper, so making the helper create directories doesn't mask it. The reads in the settings test look for UTF-8 Cyrillic text with find(), so ReadFileBytes must return the raw bytes with no conversion. Returning TMemoryStream::Bytes() as before does that.

Apart from the new header and source, the test build has to compile the new file into the test-support library, and I should check whether other tests keep similar private helpers. The globals test still reads one file back by hand through TMemoryStream; I'll leave that as it is for now. No new test is strictly needed, because the existing tests exercise both helpers. If I add one, it should pin down that the written bytes come back byte-identical, CR and LF included, and that a write into a nested, not-yet-existing directory succeeds.